When a slide's first object is a video that fills the whole viewport with an opaque frame, the slide still paints its background first, even though nothing of it will show. That is wasted fill and texture work on every frame of full-screen video slides. The background should be skipped when it is fully hidden. It must still appear whenever the covering object fails to draw its content, for example before its first frame is ready.

Today TZylSlide::Draw calls DrawBackdrop whenever ForegroundOnly is false. It then runs FinishFrame and draws the children from `first`. Nothing asks whether a child hides the backdrop. I want a virtual hook on the object, CoversSlideOpaquely, defaulting to false. TZylVideo overrides it for an opaque frame alone, with no border, shadow, key or children, that covers the viewport. BackdropCover on the slide returns the first child only when it qualifies. It also requires the slide to have no backdrop objects, because those have clips that must advance even when unseen. Skipping the backdrop outright is risky, since a video may draw nothing on a given frame. So I add ContentDrawn, true by default, which the video sets from fFrameDrawn. That flag resets at the top of DrawContent and is set only after the frame call.

If the cover drew nothing, I draw the backdrop right after that first child. An empty cover leaves nothing in front for the backdrop to overdraw. The check uses i == first. When ForegroundOnly is set the cover is nil anyway, so that path is unchanged. Tests should pin down two cases: an opaque full-viewport frame suppresses the background draw, and a frame that isn't ready still gets the backdrop.